When a stored text is longer than what its box accepts from typing, an undo can silently shorten it. One example is an address in the phone agenda that was written elsewhere. Suppose the user cuts or deletes part or all of it, then undoes with the keys or with the box's own right-click menu. The text can come back cut to the box's limit, and saving then writes the shortened text over the stored one.

An undo should give back exactly what was there before, including after a redo and another undo, so that nothing stored is lost. The limit should still bind what the user types or pastes in.

The limit rule is stated in the limit tests' header: a box's limit binds what the user brings in, never what the program puts there. Loading a long value through `setText` or `ui::setPlainText` therefore keeps it whole. An undo or redo, though, re-inserts text through the widget's own undo stack. To the limiter that probably looks like user input, the same as typing or a paste. So the restored text is trimmed to the limit, and the window later saves the trimmed value. The same problem probably reaches every kind of box: `QLineEdit`-based `ui::Edit`, `QPlainTextEdit` and `QTextEdit`.

Raising or dropping the limit is not an option, because typing and pasting must stay bound. Guessing input from the clipboard's contents is fragile too. A loaded text that happens to equal the clipboard must stay whole, and the new shared test about a clipboard holding the very same text guards that. What I want is for the limiter to treat undo and redo, from either the keyboard shortcuts or the context menu actions, as giving back what was there before rather than as new input. The undo and redo steps themselves must stay intact: after a redo the box shows the edited text, and the next undo shows the full text again.

The edits worth covering are cutting everything, cutting the last ten characters, and deleting the first ten. After cutting everything the box is empty. After the other two it holds exactly the limit's worth, which the shared test asserts as 40. Each edit should be tried by keys and by menu, since the menu path may bypass any key handling. The parameters memo and the stay observations get similar window tests, so the fix has to live in the shared limit code, not in one window.

For the agenda, I load a 50-character address into entry 50 through a direct update. Then I pick the entry, cut or delete, undo, and check the text is whole. Next I redo and undo again, check once more, and save with `btgravar`. The test should confirm that `ed_codigo` is cleared, no user messages appear, and the stored `agtl_end` equals the full address. It should also remove the row after each case.